The simulated platform engine carries its own copies of machinery that other POSIX backends also need. These copies are the COM-style object base (reference counting, QueryInterface, IInspectable stubs, the make_object and hand_out helpers), the live-object counters, the per-thread last error and the fake thread ids, and the extra HRESULT codes the runtime answers with. Any other backend would have to duplicate all of it, and the copies would drift apart. The engine should instead take these from one place shared by the POSIX backends. Its behaviour and the names its own files use must stay the same.

Today the engine's internal header defines a ComObject template with an atomic reference count starting at 1. Its QueryInterface returns E_POINTER_ for a null out pointer and E_NOINTERFACE_ when find_interface gives null, and it adds a reference on success. Release deletes the object at zero, and try_add_ref refuses to revive an object whose count has hit zero. The constructor and destructor report to count_live under Derived::kKind. InspectableObject layers the three IInspectable methods on top, and make_object and hand_out wrap creation and handing out. The same header defines the HRESULT constants for illegal state change, illegal method call, illegal delegate assignment, and the two RPC codes. The core source keeps a mutex-guarded live map, a thread_local last error, and a counter that hands out thread ids from 0x1000 in steps of four.

None of this is specific to simulation, but the engine's code is the only place it lives. Any other POSIX backend would need its own copy, and two ref-counting implementations or two live registries would make leak checks disagree. I want one copy under platform/posix that every backend includes.

I see two ways to do it. I could move the code and rename every user in the engine, or I could move it and keep the engine's names as aliases. I prefer the aliases: using-declarations for ComObject, InspectableObject, make_object and hand_out, constants that equal the posix ones, and sim functions that forward to posix::set_last_error, last_error, current_thread_id, count_live and live_counts. The engine's files keep compiling unchanged, and the behaviour sits in a single definition. kDxgiUnsupported stays in this header because only the simulated engine uses it. Similarly kOwnProcessId stays local to the core source. kNtdllModule in the detail header becomes an alias of posix::kNtdllModule.

There is one subtlety. The template's constructor called count_live unqualified, so the shared version has to resolve to the posix registry. Because sim::count_live now forwards there, objects from any backend land in one map. As a result, sim::live_counts reports objects made by other backends as well, which is probably what a leak check wants, but I should confirm that no test expects only simulated kinds. The reset hooks stay in the sim Registers, so I need to check whether a sim reset should also clear the posix live map and last error, or whether reset never touched them. As far as I can tell the old reset did not clear the live map.

Other things have to come along. The new posix headers (objects.h, runtime.h, errors.h, messages.h) must carry the moved definitions, together with the -Wnon-virtual-dtor suppression around the multiple-interface base, and the includes of atomic can drop from the core source. Anything in the engine that used t_last_error or g_next_thread_id directly, rather than through the functions, needs a look. The thread id sequence must still start where it did and step by four, so that logs naming thread ids stay stable.

Tests should pin the following. The constants keep their numeric values: 0x8000000D, 0x8000000E, 0x80000018, 0x80010106 and 0x8001010E. QueryInterface still gives E_POINTER_ for a null out pointer and E_NOINTERFACE_ for an unknown id. try_add_ref still fails once the count is zero. live_counts still omits kinds whose count is zero and returns to empty after objects are released. Last error stays per thread, and two threads still get distinct ids from current_thread_id.